Several sources no longer match the project's formatter. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to every later diff. I want the tree to be formatter-clean with no change in behaviour.

In the POSIX file system's delete path, the `PosixPin` built around the `F_DUPFD_CLOEXEC` duplicate of `held` is wrapped by hand. The argument list breaks after the `UniqueFd` argument and `live_pins_` is aligned under the parenthesis. The formatter instead breaks after the `=` and keeps the whole `std::make_shared` call on one line. The same mismatch shows up in the Win32 drive, pin, test-drive and contract-test sources. There, over-long lines such as the `Wide` helper, the `CreateFileW` call in `Open` and the `IdentityOf` initializer need wrapping, and a few hand-broken calls now fit on one line. I am rerunning the formatter over the whole tree rather than fixing lines by hand, so the result stays stable on the next run.

The Win32 files probably only build on Windows, so I have to run the formatter on them explicitly and not rely on what I compile locally. Nothing semantic moves: the duplicated descriptor, `Remove`, `Commit` and the returned `MovedFile` stay as they are. While in the Win32 drive header, I am correcting the doc comment on `Open`. It claims failure is always `kNotFound`, but a failed `CreateFileW` returns whatever `ErrorFromWin32` maps the Win32 error to. There is no behaviour to test. A formatter dry-run check in CI is what would keep the tree clean.